When another workstation stores an alarm document between this workstation's read and its Apply, the upload now puts the local edits onto the server's current copy. The alarm configuration page does not follow this. After such an upload it still shows the documents as they were before the merge: the global settings and the current device's defined records lack the other workstation's changes. The page should show what actually went up. Any documents that still have to go up must stay marked as edited, so the operator neither sees stale settings nor loses pending edits.

Today `loadGlobalSettings` does two jobs. It fills the controls from the documents: the COM checkbox and its button from `SerialAlarmSettings`, and the music path for the current type, behind a `QSignalBlocker`. It also clears `m_bGlobalChanged`, `m_bEnableChanged` and `m_bLinkChanged` and calls `holdDocumentsWhileEdited`. Separately, `onUpdateCfg` refreshes `m_definedTable` for `m_sCurDeviceId` under `m_bLoadingDefined` and then updates the not-read notice. The client now emits `alarmDocumentsMerged` when an upload has taken another workstation's changes into the page's documents. Nothing in the panel listens for it, so the controls keep showing the pre-merge state.

I can't reuse `loadGlobalSettings` for this. It would reset all three change flags and re-run the hold logic, and the merge may have happened while some documents are still waiting to go up, so those flags must survive. I'll split it. A new `showGlobalSettings` will only put the documents into the controls and mark no edit. `loadGlobalSettings` will call it and then do the flag clearing and holding exactly as before, so existing callers behave the same.

The new slot, `onDocumentsMerged`, calls `showGlobalSettings` only when `isArming()` is false. While arm-all runs, the page is driving the documents itself, so rewriting its global controls then seems unwise. The slot then refreshes the defined table for the current device. That refresh runs inside `m_bLoadingDefined`, the same guard `onUpdateCfg` uses, which probably keeps the table's change signals from counting as operator edits. I won't route this through `onUpdateCfg`, because that path is a read-after-update and also touches the not-read notice, which a merge doesn't call for. One thing to check: only the music path is signal-blocked in the shown code. I still need to confirm that setting the COM checkbox and the other controls in `showGlobalSettings` doesn't fire a handler that marks an edit.

Tests should set up another workstation storing a document after this page's read, then edit and Apply. They should pin three things. The uploaded text keeps the other side's changes. The page's table and global controls show the merged values. Documents not yet uploaded are still treated as edited. The arm-all path should also be covered: it now gets asked about removed records, and it must still finish with nothing held.